Reading back a saved snapshot of a very large music library is slow, because every song is decoded one after another on a single thread. Long lists should decode faster on several threads. The library must still read back whole and in order, and any bad record must still refuse the file.

Today KeyedLists decodes a list by walking the array and calling T::decode on each element in turn. For the binary plist reader, every Node points back to one Reader, which holds the value and byte budgets and the record of claimed containers. So splitting the work naively would race on those. My plan is to let a value type offer a decodeEach that KeyedLists uses when it exists, and to keep the sequential loop otherwise. BinaryPlist::Node then splits the nodes into consecutive ranges, and each range runs on its own thread through its own Reader. Each reader gets an even share of the budgets and shares the claims record under a lock. Afterwards what the helpers used is charged back to the lender, and the first failing range's error is rethrown.

The risks are lost order, which the parts being concatenated in sequence prevents, and an error in a later range being swallowed. The test should save a library large enough to be split, probably 20000 songs, read it back equal, and check that a bad title near the end (song 19990) still fails.